Flash reads and writes all go through one pair of functions that decide between three behaviours on the fly: an in-memory image file, a dry run, and the driver's maintain file. The dry-run overlay finds its state through a single global "currently active" object. Image-file mode is checked first, so a dry run over an image file probably never sees its planned writes laid over the data. I want each mode to stand on its own and compose cleanly, with a dry run working the same over any source. That makes the modes easier to test and reason about.

Today `write_flash_partion` first returns 0 for an image-file port. It then refuses every write when `settings.dry_run` is set, printing "dry run: write request of partion %d refused" and returning -1. Only after that does it talk to the maintain file. `read_flash_partion` sends image-file ports to `read_fake_file_eeprom_partion` right after the partition range check. On a real port it takes the reply, and in a dry run it copies the reply into a temporary vector. It then calls the static `dry_run_flash::overlay` and hands the result on through `deliver_reply`. The overlay finds its state through a file-level `active` pointer that the `dry_run_flash` constructor sets and its destructor clears.

That arrangement ties three concerns into one switchboard keyed on globals. Because the image-file branch returns early, a dry run against an image never reaches the overlay, so the planned writes are probably invisible there. The `active` pointer also means only one dry run can exist, and its lifetime silently controls what every read returns.

I give the flash path a small interface, `flash_backend`, with a `read` and a `write`. This file then shrinks to one implementation of it. `channel_read` and `channel_write` keep the maintain-file exchange, and `driver_channel()` returns a function-local static `maintain_channel`. The image and dry-run branches leave this file entirely, along with its includes of the dry-run and image-file headers. Image files get their own backend whose write returns 0. `dry_run_flash` takes an inner backend by reference. It reads from the inner backend into a buffer sized by `partion_max_sz`, overlays its planned writes and delivers the result, and its write refuses. Overlay becomes a member, so the `active` pointer goes away, and the check only compares the port against the one the dry run was built for.

I considered keeping the two free functions and just moving the image check below the dry-run branch. That would still leave the global pointer and the mode switching in this file. Decoration through an inner backend composes better: a dry run over the driver and a dry run over an image become the same code. `deliver_reply` moves out of the anonymous namespace and into the header, because the dry-run backend needs it to write the dump file after overlaying. In both channel functions I call `lock.release()` explicitly once the exchange completes, instead of relying on scope exit. What that release does beyond the destructor still needs a check against the lock class.

Edge cases need care. When the inner read returns zero or a negative code, the dry run must pass it straight through without calling `deliver_reply`. The scratch buffer used to be sized from `max_data` and is now sized from `partion_max_sz`, so I need to confirm the two agree for every partition. Otherwise a reply could overrun the buffer, or a shorter one could be misread. `partion_in_range` still guards reads before the null-port check. The image file's area lookup moves to `area_of` on the port's layout, and the dry run's offset lookup does too, so a QX3 image must still report no PCS/PHY area.

Every caller of `write_flash_partion` and `read_flash_partion` has to pick or build a backend instead. That includes wherever a `dry_run_flash` is constructed, which now needs the inner backend passed in. The `fake_net_dev` and `in_file_eeprom` declarations leave the maintain header, so anything using them must include the image-file header.

Tests should pin down several things. A dry-run read over a fake inner backend returns the overlaid bytes, both in the buffer and in the dump file. A dry-run write returns -1 and never reaches the inner backend. An image-file write returns 0, and a dry run over an image now shows its planned writes. The maintain channel's read and write results and error codes stay as before.